The test wire's method for laying a fresh wire is documented only for reopening after a line closed it. Tests also need a replacement after a wire is unplugged, with the far end served anew. The name and contract should say when a replacement is allowed.

Today TestWire::renew() builds a new pair with makeVirtualWire(options_) and, under mutex_, swaps tool_ and far_. Its comment covers one case: a test that reopens the port after the line that held it closed it. The download window tests are about to serve a different SimulatedLine on the far end and stop serving on demand. Scenarios like an unplugged cable need the same swap, but the name "renew" says nothing about that. I am renaming it plugNew(), moving it next to taken() and toolEnd(), and stating the precondition: no port may still hold the old tool end, and nothing may still serve the old far end. Otherwise a LineServer would keep a dangling reference to the far end. Checking this at runtime could come later. For now the comment carries it.

options_ is only read, by the constructor and by each replacement, so I'm making it const. The callers, the constructor and FaultSoakTest::round, switch to the new name. A test should pin down that after plugNew() the port opens again, gets the new tool end, and that farEnd() returns the new far end.